Opening a very large contact file needs to keep the program responsive: timers should keep running, the window should repaint, and the status bar should keep counting "Getting entry…". Two things that can happen during that time need defined outcomes. If the user closes the window while the file is still loading, the program should finish the load, then close, write every contact back unchanged and remove the lock. If another program changes the file during the load, the reload question should be asked once, after the load ends, and judged against what was actually read.

I am adding a main-window test for the long load rather than trusting it by eye. I build a file of 3000 records and open it with `startOn`. A zero-interval timer runs alongside the load. It fires only when the event loop gets a turn, so if it sees the status panel `txtStat` showing "Getting entry" text, the load is letting the program run. The check that `statusDuringLoad` holds exactly one entry does two jobs: it proves the event loop ran during the load, and the guard makes the timer act only once. The names are zero-padded ("Name 0000" onward) so they sort in order and a later "Zoe" lands at the end.

The test has two rows. In the "close" row I call `close()` on the loading `frmMain` and expect it to return false, because the close has to wait for the load to finish. After `startOn` returns, the window must be hidden, the lock file must be gone, and the file's bytes must equal the original. That last check is the real guarantee. A save made right after a half-finished load could drop contacts, and byte equality catches that.

In the "write" row, another program appends Zoe during the load. The handler then waits three times `RolodexFileWatch::SettleMilliseconds` so the watch has time to report. The tricky part is timing. The watch could fire while the contact list is only partly built, and the merge must not treat the records not yet read as deleted. So I expect exactly one dialog, whose text is `OpenFileGuard::reloadQuestion(file)`. After the reload, the name list and `TotalRecords` should both be 3001, with "Zoe" at row 3000. A second dialog, or a count other than 3001, would mean the change was handled twice or against incomplete contents.

I still need to look at how the load yields and how a close and a watch report that arrive mid-load are queued, so that both are handled when the load ends. The other files touch the same area. Records now live in a `ContactStore` whose blocks keep old versions, and the known records become places rather than copied strings. That keeps "what was read" cheap to hold for a file this size, which is the baseline the reload merge compares against.